When a desk's answer to an offline conflict is refused and the conflict is listed again, the text it reads can contain holes. This happens when the server no longer records who stored its current version, or when a guest was deleted. The message shown at once, and the entry's title and explanation in the conflict list, then show an empty station name or time. The result is double spaces, a space before punctuation, or a dangling end. These texts must say in plain words, in English and German alike, that the station or time is not known. This matters for reservations, reopened or cancelled ones, and guests, whether changed or deleted.

Today `clOfflineConflict::listedAgainText()` already has an unknown-station wording for a guest deleted there, `OfflineConflictGuestGoneNowUnknownStation`. For the two general cases it always builds `OfflineConflictServerChangedSince` or `OfflineConflictServerHoldsOther` with `theirStation` as one of the arguments. If the server's change tables (sreschange, sgastchange, sgastdeleted) hold nothing about the record, `theirStation` is empty. The translated sentence then gets an empty slot where a station name belongs. `title()` has the same gap for `CancelledThere`. `ReopenedThere` already branches on an empty `theirStation`, but `CancelledThere` does not.

The cause is that these strings assume the server can always name who stored its version. A server that started keeping these tables only after the change was made cannot. I won't make up a station name or fill in a placeholder like "(unknown)". Instead I'll follow the pattern that already exists: a separate translated key for the unknown-station case. That key lets each language phrase the sentence naturally without the name. I'll add `OfflineConflictServerChangedSinceUnknownStation` and `OfflineConflictServerHoldsOtherUnknownStation`, chosen when `theirStation.isEmpty()`, with `restoresState()` still deciding between the two meanings. I'll also add `OfflineConflictCancelledThereUnknownStation` for the title.

While I'm here, the restoring branch uses `reservationNamed()` even when the conflict is about a guest. Only the "holds other" branch picks `guestNamed()` for guests. I'll compute the name once, as guest name or reservation name, and use it in all four branches. A guest whose remark was changed and then restored then reads with the guest's name.

The time is the other half. The deleted-guest case and both new keys still pass `timeText(theirTime)`. If `theirTime` is empty, what `timeText` returns has to be words, not nothing and not a bracketed placeholder. I need to check how it treats an empty time. It probably already has a worded fallback, but the test will tell me if not. The new keys also need English and German translations in the language files, or `tr()` would return the bare key. That would still pass the gap checks, but it would be wrong for users.

The test goes in tst_refusedchoicenames as a data-driven case, run once per language, "en" and "de". The rows cover a changed reservation answered with keep-mine and with take-the-other, a reopened one, a cancelled one, a changed guest both ways, and a deleted guest. For each, the conflict is listed first. Then desk3 changes the remark again through updatereservation.php or updategast.php, or deletes the guest through deletegast.php. The three change tables are then emptied and the server changes are applied, so the server can no longer name the station or time.

After answering with the given button, exactly one conflict must remain listed. The test then checks every text the desk read: what `choose` returned, plus the remaining entry's `title()` and `explanation()`. None may contain a double space, a space before a period, comma or semicolon, "(unknown)" or "(unbekannt)", or end with a space. That pins the fix to the words themselves in both languages, not to any particular phrasing.